The UTF-8 helpers can count code points and cut a prefix, but callers have nothing that tells them whether a byte offset starts a code point. They also cannot strip trailing Unicode white space without touching the leading side, and cannot upper-case text by full Unicode rules. German "ß" should become "SS", and invalid input should still give usable output. Without these, callers write ad-hoc, ASCII-only versions.

Today the header offers only utf8_length and utf8_prefix, which walk the bytes using is_continuation. Asking whether an offset is a boundary comes down to the same continuation test. I treat an offset at or past the end as a boundary, so end positions work. text.hpp already has is_white_space, trim_white_space and next_code_point. The trailing-only trim can reuse them: walk the code points, remember the end of the last one that is not white space, and cut there. A quick check on an ASCII last byte that is not a space or in 0x09–0x0D skips the walk in the common case.

Upper-casing has to be full case mapping, because one character can become several, so a per-code-point table is out. I hand the work to ICU. First I convert to UTF-16, replacing bad bytes with U+FFFD. Then I call u_strToUpper with the neutral locale "", retry once on buffer overflow, and convert back. On any other ICU failure I return the input unchanged. The build probably needs ICU linked. Tests should cover "ß" to "SS", invalid bytes giving U+FFFD, a multi-byte trailing space being trimmed, and a boundary check at a continuation byte and at the end.